Restoring a saved configuration to the main unit with `z7 restore HOST WHEN` gives no word about whether that configuration passes the configuration check. The write skips the check on purpose, so a restore can put back a configuration with errors and nothing says so. Restore should still never be blocked, because it is the way back after a bad write. It should, however, report every check finding. If there are errors, it should say that the restore goes ahead anyway. The command's help should describe this and note that phone-book restores are not checked.

Today, when the history entry is a configuration, `Restore` builds a `UnitWriteOptions` and calls `WriteUnit` with `write.check = false`. The comment says an undo puts back what the unit held, whatever the check finds. So the check is never run, and nothing is reported. A user restoring an older configuration gets no sign that it carries errors that `z7 check` would list. The help text says nothing about checking either.

I keep `write.check = false`. Turning the check on inside `WriteUnit` would probably make errors refuse the write, and a restore exists to recover from a bad write, so a refusal would defeat it. Instead I add a small `ReportRestoreCheck` that runs `CheckConfiguration(state.engine())`. It prints each finding on err as `FindingLine`, converted from CP932 with `Cp932ToUtf8` and prefixed by the command name. Only when `report.errors()` is non-zero does it add a line. That line names `SummaryLine(report)`, points to `z7 check` for the list, and says the restore is not stopped by the result. Warnings alone get their lines but no closing note. I call it just before `WriteUnit` in the configuration branch, so it also runs under `--dry-run`. That is useful, because a dry run should preview what the real run would report. I update the comment beside `write.check` to point at the report.

The check reads `state.engine()`. That assumes the engine holds the configuration being restored at this point, which the lookup of the entry probably arranges; I should confirm this before relying on it. The phone-book branch is left alone, and the help now says those restores write only the books and are not checked. The file's header comment gains a note on this behaviour, and the file needs to include `bridge/configuration_check.h`.

Tests should pin down several things. A configuration with a check error is still written and exits with the write's status. Its findings appear on err, along with the line saying the restore goes ahead. A configuration with only warnings prints them but no closing note. A clean one prints nothing extra. `--dry-run` reports the same findings. A phone-book restore prints no check output.